When a key opens or closes a window, its release can go to that other window, because the release is delivered to whichever window has the keyboard at that moment. The main window then still counts the key as held and swallows the user's next real press of it, so the key seems to do nothing the first time. Once another window has taken the keyboard, the next press should count as a fresh click. Held keys should still click only once until they are released.

QtDesktop::SwallowsHeldKey counts presses and releases on the window's delivery of each key event, and it clears heldKeys_ in one early branch that lies outside this work. The test suite in this file covers repeats sent in three ways: marked as repeats, as unmarked release-and-press pairs with the same timestamp, and as presses alone. It also covers a real second press after a release. Nothing covers the case where the release never reaches the window. When a key opens a dialog or switches windows, the release goes to whichever window has the keyboard then. heldKeys_ keeps the key, and the next press is taken for a repeat and swallowed.

I could try to catch the lost release in the other window. But that depends on where the release lands, and the window may already be gone. It is simpler to treat a FocusIn on a window object as a reset: clear heldKeys_ and let the event pass on. I am fairly confident this does not weaken repeat detection during a real hold, because the toolkit still marks a held key's repeats, and the "Marked" case keeps that path working. A FocusIn that arrives on a child widget rather than the window should be ignored, so I check watched->isWindowType(). I will put a comment on this reset saying why.

For the test, I am adding a row to the HeldKey table: press at 10, a FocusIn at 40 in place of the release, press at 90, release at 120. It expects two clicks. The loop has to handle this new kind of stroke by sending a QFocusEvent with ActiveWindowFocusReason to Main()->windowHandle() instead of a key event. I am also extending the comment above the table to describe the lost-release case.